The sources don't follow a single formatting style. The argument parsing in the render tool's `run` function crams whole branches onto one line, sometimes with several statements inside braces, and lines them up with hand-padded columns. Spacing before trailing comments and on namespace-closing comments varies from file to file. As a result, any reformatting pass churns these lines, and reviews get noisy with whitespace changes. The goal is for this file to match the project's formatter output exactly, so that running the formatter leaves it untouched. No behaviour should change.

Right now `run` walks `args` with a `next` lambda that pre-increments `i`. It dispatches on `--out`, `--scale`, `--theme`, `--size`, `--mini`, `--needle`, `--ghost`, `--momentary`, `--integrated`, `--readouts`, `--channel` and `--label`. Each branch except `--size` is a single line, aligned by hand. The compound branches (`--size`, `--ghost`, `--momentary`, `--integrated` and the unknown-argument fallback) pack two statements into braces on that one line. The `--size` branch even spills its second statement onto a continuation line indented to match. A formatter cannot keep this alignment, so every formatting run rewrites it. The helper `number` has a doubled space before its body, and the anonymous namespace closes with one space before `// namespace`.

The other files moving in step suggest a project-wide formatter style. That style seems to use two spaces before trailing comments, each statement on its own line, braces on their own lines, and no indentation inside namespaces. So I'm not trying to keep the column look with something like clang-format off markers. I'll rewrite each branch the way the formatter would produce it: a lone statement goes unbraced on the next line, and multi-statement branches get full Allman braces. That keeps the file stable under the formatter and matches the sibling files.

The main risk is changing meaning while splitting lines. Every branch body must stay exactly as it is, in the same order. `--size` still splits on "x" with `upToFirstOccurrenceOf` and `fromFirstOccurrenceOf`, both with the same arguments. `--ghost`, `--momentary` and `--integrated` still set their value first and then their show flag. The fallback still writes "velmora-render: unknown argument " to `std::cerr` and returns 2. The single-statement branches have no braces, and each is followed directly by `else if` or the final `else`, so there is no dangling-else trap. I also need every multi-statement branch to get braces. Otherwise its second statement would drop out of the conditional.

The validation of `out`, `pic.width` and `pic.height` and the final `writePicture` call are left alone. For testing, the formatter in check mode should report no changes to this file. Beyond that, a few renders should give identical results before and after: one with `--size` as WxH, one with `--ghost`, and one with an unknown flag, which should still exit with status 2.